When a document finishes, it is marked done before it is complete: the page header still has the old count and the last page isn't counted in PagesReady. A handler or preview that saves at that moment writes an unreadable file. Make done mean the document is whole.

Today EndDoc sets m_status to StateDone and calls ProcessEvents before it increments m_pagesReady for a still-open page. It also writes the page list header only at the very end, and only when not printing. So anything reacting to the done state sees a short PagesReady. That includes the events pumped right there and probably a preview polling from the UI thread. If it calls Save, it gets a header still counting one page, and loading that file fails. The fix is ordering. I want the page count bumped and, for non-printer output, WriteHeader(CurrentDateTime()) run before the state changes. Only then do I set StateDone and pump events. NotifyPagesReady and OnPrintDone stay after the state change, and OnPrintDone still fires only when toPrinter.

A test should compose three pages and save from inside ProcessEvents. While there it should assert the status is done and PagesReady is 3. It should then load the saved file in a fresh printer and check that it has three pages and the last page's text.